When I save the playing time from the auto-scroll window, the song list keeps showing the old time until I refresh, and it keeps sorting by the old value. The same problem hits the key column after Set Key or a capo change. The list should show what a command just wrote right away, for the song that was written and not just whatever row happens to be selected first, and it should sort by the new values.

The view area creates the auto-scroll window lazily in toggleAutoScrollWindow. Nothing hooks its Save into the song list. So the file is written, but no row is told it changed. The directory watch may also react to our own write as if it were an outside change. The transpose path calls updateKeyColumn, which refreshes m_list->firstSelectedRow(). With several rows selected, the song shown can be a different one. I plan to replace that with songWritten(const CSong &), which finds the song's own row in the model and calls rowChanged. I will call it from saveTransposed, from setCapo and from the auto-scroll save.

For auto-scroll I'll connect the window's signals right after creating it. I won't poll, and I won't refresh the list on hide. On aboutToSaveTime I stop the directory watch. I then restart it through a zero-delay single-shot timer, so it resumes after the save whether the save worked or failed. On timeSaved I call songWritten. The time column has no sorttype value, so a header sort by time is lost on refill. I'll keep it in a separate flag, cleared when the sort commands choose the settings again.

The test should sort by time, save 4:05 for A, and check three things: the cell reads 4:05, dataChanged covers A's time cell, and the directory watch's pending stops are balanced after the save.